Services name themselves to fault injection and in error messages through hand-typed ordinal strings such as "24007" or "52040". A typo or a renumbered slot silently puts the wrong ordinal in the log. Ordinals in the log should come from the service table, so they cannot drift.

Right now `injectFault` takes a `const char*`, and each caller passes a literal ordinal, like "24007" in `dialogRun` and "50525" in `folderPicker`. Error messages such as the one in `dialogDataExchange` put "52040" at the front of the text by hand. Nothing ties those strings to `kz::Slot`, the enum that indexes the table that actually registers the services. So the compiler cannot tell when a string is wrong. I'll make `injectFault` take a `kz::Slot` and write `std::to_string(kz::ordinalOf(service))` into the fault event. The log keeps a string field, so its readers see the same shape as before.

Messages get the same treatment through a small `serviceMessage(slot, what)` helper. It returns the ordinal, a space, then the text, which keeps the existing "NNNNN text" form. The header has to include `plugin/frame/host_table.hpp` for `kz::Slot`. Every remaining caller that passes a string literal has to move over, and any that are left probably still need a look. A test should run with --fail-at on dialogRun and check that the fault event carries the ordinal its slot maps to. It should also check that the dialogDataExchange error text starts with that slot's ordinal.